Multi-word country or region names such as "Paesi Bassi" get tagged as a person when the second word happens to be a known surname. The person-versus-place tie-break should keep major places (countries, regions) as locations, while still letting known surnames win over ordinary towns.

Today person_wins, in the overload that takes a PersonMatch and a TokenSpan, settles a tie between a person match and a standalone place of equal length using only three facts. If the spans end in different places, the longer one wins. If they end together, the person wins when the place is a single token or the second word is a known surname. So "Alba Adriatica" stays a town, but "Paesi Bassi" becomes a person, because "Bassi" is a surname. The tie-break never asks what sort of place the phrase is.

I'll pass the Scan in and look up the place's phrase entry with s.phrase_entry. When the entry carries kMajorPlace, the place wins even against a known surname. With no entry, or without that flag, things stay as they are. Single-token places still go to the person. I'd rather do this than hard-code a list of countries, because the lexicon already marks major places. The call site in find_in_part has to pass s. Tests should pin "Paesi Bassi" as LOC next to "Monte San Biagio" and check that person names still win over ordinary towns.